The program's icon, a 32×32 monitor on a stand showing a double arrow, is currently drawn only inside the code that builds the icon file. The picture's rows and the meaning of each colour letter live there and nowhere else. Any other part of the program that wants to show the same icon would have to copy both, and the copies could drift apart. I want one definition of the picture and its colours that every user of the icon shares. The icon file this code writes must come out exactly as it does today.

Today this file holds `kPicture`, 32 strings of 32 characters, one character per pixel, with '.' meaning transparent. `paletteIndex` maps the letters to slots in the 16-colour standard palette: 'w' to 15, 's' to 7, 'g' to 8, 'n' to 4, 'b' to 12 and 'l' to 10. Anything else, including '.', falls through to 0, which is black. `programIconFile` reads the rows from the bottom up. It packs two pixels per byte as 4-bit indices, high nibble first. It then writes the AND mask, four bytes per row, and sets bit `0x80 >> bit` wherever the pixel is '.'. So the picture and the letter-to-colour meaning are both private to the icon-file writer.

The need is reuse. The same image is probably wanted somewhere else, for instance as a runtime window icon built from RGB values rather than palette slots. Copying 32 rows and a letter switch into a second place invites them to diverge. I'm moving the picture and the letter meanings into a shared header, `program_icon.h`. It will expose the rows as `kProgramIconPicture` and a lookup, `programIconColour(char)`, which returns a pointer to an `IconColour` record, or null for a character with no colour. The record carries the `paletteIndex` this writer needs, and can also carry whatever other consumers want, probably the actual RGB.

I considered keeping the switch here and exporting only the picture. That would still leave the meaning of each letter in one consumer's private code, and a second consumer would need its own mapping. Putting the colour description beside the picture keeps the two things that must agree in one place. `kPalette` stays here. It is the ICO file's palette in the file's own order, and the comment now says so. The per-letter entry only has to name which slot it uses.

The local `paletteIndex` shrinks to a null check: a found colour gives its `paletteIndex`, otherwise 0. That keeps the old rule that transparent pixels sit on black in the colour bitmap, and the comment moves up to say so. The AND mask still keys off '.' directly, not off the lookup, so transparency stays defined by the picture character alone. The loops just switch to reading `kProgramIconPicture`; one `if` gets rewrapped for line length.

There are a few edge cases. The shared table must give exactly the same indices as the old switch for all six letters, or the file's bytes change. '.' must not pick up a non-zero index by accident. `kSize` here has to keep matching the shared picture's 32×32 dimensions, since the loops index `[y][x + 1]` and `[byte * 8 + bit]` straight into the rows. Any other code that uses the header still needs a look to confirm it handles a null return for '.'.

A test should pin the output so the move is provably behaviour-free. The bytes from `programIconFile` should be identical to what the old code produced, checked either against a stored copy or by checking sample pixels' nibbles and mask bits. A second check should walk every character of `kProgramIconPicture`. Each one must be either '.' or a letter for which `programIconColour` returns non-null. Every row must be exactly 32 characters, so a typo in the shared picture fails loudly instead of silently drawing black.